Under Wine, a test that launches many child processes at once (around 70) sometimes fails because one CreateProcessW call is refused outright. That spawning failure is transient, not a real error, so the child launch should survive these occasional refusals and stop making the test flaky.

The ChildProcess constructor calls CreateProcessW once with the prepared command line. On success it closes the thread handle, keeps the process handle in process_ and records id_. On failure it takes whatever path the else branch holds. Under Wine, with dozens of children started back to back, that single call occasionally fails even though a later identical call would work. One unlucky moment is enough to fail the whole test.

I will wrap the call in a small bounded loop: up to four attempts, sleeping 250 ms before each retry. The outcome goes into a bool, and the existing success branch keys off it unchanged. A bounded retry is better than looping until success, because a real failure, such as a bad executable path, still gets reported after roughly three quarters of a second of extra delay. I am not changing the startup info or the flags.

One thing to check is that `command` stays valid across retries. CreateProcessW may modify the command-line buffer, so I should confirm it is left intact between attempts. The else branch probably reads GetLastError, which after the loop reflects the last failed attempt; that is fine.

A test should show that a nonexistent executable still fails cleanly after the retries. It should also show that launching many children concurrently no longer flakes.